The device-gone tests in the serial test suite each rebuild the same expected transcript inline. That transcript is the connected banner, the prompt, the hung-up write for the slave and the not-connected tail. Only the byte count and the error text differ between tests. This repetition makes the tests noisy and easy to get out of step. I want each test to state only what is specific to it.

Today DeviceGoneMakesTheWriteFail takes references to gone.host and gone.slave. It then builds the whole expected output by hand: transcript of CONNECTED, then "Command> ", then hung_up_write(11, slave), then the serialtest error line, then NOT_CONNECTED. Other device-gone tests probably repeat that frame. The only parts that change are the write length and the error message. I will move the shared frame into a helper, gone_device_transcript(gone, length, error). It takes the gone_device_run so it can reach the slave path itself. The test then passes only gone, 11 and the error text and compares against gone.host.output and gone.host.status directly.

This follows the same tidy-up in the serial port tests, where repeated port_on_device setup moves into a fixture. The helper must build exactly the same string as now, with the same order, the bell characters and the trailing NOT_CONNECTED. That keeps the assertion unchanged in meaning. The status check on 0 stays as it is.